An animation entry can pass the text check of staying inside the game folder, yet still lead out of it through a symbolic link: either the entry is itself a link, or its path goes through a linked folder. Backup then opens and archives a file outside the game folder. Such entries should be refused just as entries whose ".." climbs out are.

Today EntryStaysInGameDir looks only at the text of folder and entry. It rejects absolute paths, drive prefixes and ".." that climbs above the game folder. It never looks at the disk, so a link under anims passes, whether it is the entry or a folder on its path. AnyAnimationFileOpens and MakeBackupArchive both use this check to decide what to read.

I am declaring a second check, EntryResolvesInGameDir, that takes gameDir as well. It runs the text check first, then builds gameDir + Dir(folder) + entry and hands it to ResolvesInsideFolder. That function follows links one after another, dangling ones included, treats ".." the way the file system does, and fails on a loop of links. An empty gameDir means ".". I keep the plain text check rather than widening it, because it needs no file system and PredefinedEntryStaysInGameDir still uses it. Both backup callers switch to the new check, and a refused entry is still archived as the reset document. Tests should cover a link out of the folder, a linked folder on the path, a dangling link, and a path whose folder does not exist, which passes.